This header of in-memory test fakes has small formatting inconsistencies. The standard includes are not in alphabetical order (memory comes before map), and the trailing comments on a few declarations do not line up with their neighbours. Tidy the header so it matches the project's formatting style, with no change in behaviour.

The header declares in-memory fakes such as MemoryFileSystem and MemoryEventLog. Its include block lists memory before map, which breaks the alphabetical order the rest of the block keeps. In MemoryFileSystem, the trailing comments on AddDirectory and WriteFile start at a different column from the comment on Contents just below them. In MemoryEventLog, the comments on registrations and deregistrations are at a different column from the one on FailRegister. This is probably what an automatic formatter would flag. The fix is purely cosmetic. I swap the two includes and re-pad the comments so each group lines up with its longest line, instead of shortening the longer lines.

No declaration, signature or comment text changes, so nothing else needs adjusting. The real check is that the header still compiles and that running the formatter over it again changes nothing. Other files may have the same drift and could be cleaned up the same way.